Command answers are hard to reason about. A body that returns a string might mean JSON text to send as it is, or a plain string value, depending on which small wrapper happens to surround it. Each command also calls its own JSON writer. The transfer list and the local folder listing come back whole, however large they are. Finished image previews can also pile up in memory without limit. I want every command's return type to have one clear meaning. I also want `list_transfers` and `list_local_files` to accept an optional `cursor` and `limit` so they can be paged, and preview answers to be bounded until they are sent.

Today the command table registers bodies that mostly return `Result<std::string>` holding JSON text. They get that text from per-type writers such as `settings_json`, `transfer_stats_json`, `delete_result_json`, `share_links_result_json` and `local_listing_json`. Around these sits a set of adapters. `null_or_error` turns a Status into the text "null", `record_reply` runs a writer and wraps the result, and `json_text_reply` marks text as already JSON. `text_reply` in the Drive file commands does the opposite and sends a data URL as a JSON string. The zip command builds its reply by hand from an `ordered_json`. So the same C++ type, `std::string`, means two different things depending on which helper a body uses, and that is the real cause of the confusion.

The dispatcher already converts Status and `Result<V>` into replies. I plan to make that conversion the only place JSON gets written: a record by its field table, a `std::string` always as a JSON string, and pre-written text only when it is explicitly wrapped in `JsonText`. Bodies then return the engine's own values, such as `AppSettings`, the stats, delete and share-link results, `SyncResult`, `LocalListing` and `AuthStatus` for the account commands, or just a Status. The helpers `null_or_error`, `record_reply`, `json_text_reply` and `text_reply` go away. I prefer this to keeping the writers and tidying the adapters, because any adapter layer leaves the string ambiguity in place. A type that says "this is JSON" settles it at compile time, and `answer_json` can reject anything that is not writable with a static assertion.

There are a few edge cases. The thumbnail data URL and the new zip job id are both plain strings, and the table must still send them as JSON strings, which matches what they produced before. `sync_local_folder_to_drive` and `compress_and_enqueue_upload` now report a missing engine through `fail(...)` inside their result type instead of building a failure reply directly. `list_transfers` still writes its own text, so it returns `JsonText` around `list_transfers_page_json`.

Paging means both `list_transfers` and `list_local_files` take an optional `cursor` text and an optional unsigned `limit`. `page_limit` validates the limit and can fail, so the body propagates that error with TV_TRY. The local listing gets a shared `LocalWalkCache` captured by the command, probably so that continuing from a cursor does not restart the directory walk. The engine and local-file functions need the new signatures; I still need to check that their other callers, and the front end, can handle a page rather than a full list.

For previews, `CommandReply` gains a `held` pointer. The preview bodies answer through `held_picture_reply`, which moves the picture's place in a `ConcurrencyLimit` into the reply, so every responder drops that place only after sending. This is the one case where a body still returns a CommandReply directly. Local previews get their own limit of `kMaxImagePreviewFetches` so a slow Drive preview cannot starve the local pane. The Drive preview now receives `s.image_previews` itself rather than a dereference, so it can share ownership of its limit.

A dispatcher test should pin down what each return type means on the wire. A record should keep its field order and write an absent optional as null, a vector of records should keep values up to the largest uint64, a `std::string` that looks like JSON should still be quoted, `JsonText` should pass through untouched, numbers and booleans should be written as themselves, Status should become null, and an error should become the `app_error_to_ipc` text with ok set to false.